Opening a new list (an RSS channel, a Harvest Control List and the like) replaces the list shown without asking about its unsaved changes, so edits are lost silently. Writing a list in another form can also go over an existing file, or default to a catalogue or scheme list's own file, without warning. The user should be asked first in each case and should be able to keep what they have.

Today the loaders such as loadRSSChannel and loadHCL return void. They fetch the text and then fill the tree straight away, so nothing asks about the list being replaced, and the caller cannot tell a load that failed from one the user declined. I want them to return an outcome: Loaded, NotLoaded (the user was already told why), or Kept (the user chose to keep the current list). The check belongs after the fetch succeeds. That way a missing file does not first prompt to save something the user is not going to lose. Because the save prompt can run the event loop, the window's liveness has to be checked again afterwards. Callers of these loaders probably need to be updated to handle the new return type.

For writing, the list needs to remember the local file it came from. writeList should record the file it writes, so the dialogs can tell the list's own file apart from some other existing file. I am declaring three helpers. namesCatalogueOrSchemeList checks for ".kqi"/".kqs" in any case. proposalBesideList builds a sibling ".xml" named after the list, falling back to "Untitled" and returning "" when the list has no local file. mayWriteListTo asks with No as the default, except when the target is missing or is the list's own file, compared by canonical path. The HCL dialog's OK should stay open on No, and it should store the administrator preferences only after that check passes. Tests should pin down that a cancelled save leaves the tree unchanged and returns Kept, that ".KQI" names are never proposed, and that overwriting the list's own file does not prompt.